FindOtherByteSse2 scans full 16-byte blocks with SSE2, then hands any leftover tail to a byte-by-byte scalar loop. For inputs whose length is not a multiple of 16, that tail costs time. The tail should also be checked with a vector compare, and results must stay identical.

Right now the SSE2 loop compares 16-byte blocks against the wanted byte. It returns at the first mismatch found through the inverted movemask and __builtin_ctz. Whatever is left goes to FindOtherByteScalar. When count is at least 16, every byte before i is already known to equal value. So I can load the final 16 bytes at count - 16, overlapping that known-equal region, and one compare settles the tail. Any mismatch there must be at or after i, so last plus ctz of the inverted mask is still the first one. An all-equal mask means I return count.

Edge cases: when i == count there is no tail, so I return count at once. When count < 16 an overlapping load would read before bytes, so the scalar fallback stays. The AVX2 variant needs the same treatment with a 32-byte window before it falls through to SSE2. Tests should cover lengths just around 16 and 32, with the odd byte in the overlap, in the tail, and absent.